When a test fails on a PlayRecord, the printed record leaves out the spins and jackpots that a play now carries. Two plays that differ only in those counts print the same, so the failure message hides the difference. Test output should show both counts whenever a record's details are printed.

PrintTo for PlayRecord writes the date, the amounts in and out, the store and machine ids and the comment. When HasDetails() is true it also writes the start, end, minutes and kind id. PlayRecord now has DSpins and DJackpots, and HasDetails() also counts them. So a record with only spins noted still takes the details branch, but the printout stops at the kind id. Since operator== is defaulted, gtest can report two records as unequal while printing them identically.

I'm adding " n" with DSpins and " j" with DJackpots to the details branch, at the end of the existing line. I'm not giving them their own condition. Keeping every detail in one branch keeps the format predictable. It also matches how HasDetails() already groups them. A value that is not noted prints as -1 (kNotNoted), which is still readable. The statement grows long, so I'll wrap it in braces. No test asserts on this text; it only improves failure messages.